Each rendered piece of a voice re-tells its generators the routing modes and looks up the spread switches and balance pans through each module's parameter map, even when nothing has changed. That per-piece work should go, but a routing switch moved mid-note must still reach the generators.

Today `SetRoutingModes` calls `SetMonoOutput` and `SetInputMode` on the layer pair's generators every piece. `SetBlockValues` reads each layer's spread switch and balance pan through `GetInt(set, ...)` on the module, also every piece. I plan two changes. First, I will remember which generators were told and which mode they got, and skip the calls when both the generator pointers and the mode match. Comparing pointers covers a layer whose generator was swapped at note start. Second, I will look up the spread-switch and pan parameters once per note in `StartVoice`, after `ChooseModules`, and read them directly each piece. A module without such a parameter gets a null entry: spread then counts as off and pan as 0.

The risk is that the skip hides a real change. So a test should start a note, render, then move `kGen2Routing` through AM, FM, Mix and back to AM. After each move it renders and checks generator 2's mono output and generator 3's input mode (2, 1, 0, 2).